Refreshing class documentation can write its output into the repository's own git files. This happens when the project's classDocumentation settings name such a file, when a configured path leads there through a symbolic link, or when the caller passes a target folder that is, or links into, a folder under .git. Writing there can corrupt git's configuration or hooks without anyone noticing. The refresh should refuse any documentation file whose real location lies among git's own files, write nothing, and report which path leads there.

Refresh takes the project root, the loaded config model, the resolved environment, the class catalog and an optional output folder. It already reports per-entry problems, such as a file outside the project or an entry with no path. Being outside the project is not the same as being inside .git, though. A file at .git/src.json is still within the root, so the existing checks let it through. A docs/hooks link that points at .git/hooks also resolves inside the project and passes. The containment helpers probably gain a git-specific check, RefuseGitWrite, which takes the target, the root and a display path. Its message begins "<path> leads into " and mentions git's own files. Refresh should call it for each file it is about to write, whether that file comes from settings or from the caller's folder.

I'm making this a hard error on the whole refresh, not one more entry in Problems. The test expects r.ok() to be false with that message prefix. Writing into git is a misuse that should stop the run, not a skipped entry. The check has to follow links, so comparing the literal string against ".git" is not enough. I need to confirm that RefuseGitWrite resolves the parent of a file that does not exist yet.

The test sets up a .git/hooks folder and a docs/hooks directory symlink with the target ".git/hooks", which resolves from docs to docs/.git/hooks rather than to that folder. It then covers three cases: a settings entry that names .git/src.json directly, a settings entry under docs/hooks, and an empty list with "docs/hooks" passed as the output folder. Each case has to fail with the written path at the start of the message. Neither .git/src.json nor .git/hooks/src.json may exist afterwards, which proves the check runs before any write.